A shortcut recorder cannot record a combination that is already registered as a global hot key. The hot key monitor takes the key press out and runs its action, so the recorder never sees it. While a recorder records, such combinations should reach it and run nothing. Registrations should stay in place.

Today the hot key monitor interface only registers, unregisters and queries shortcuts. Any matching key-down is always taken out of the stream, with its repeats and key-up, and its action runs. A recorder therefore cannot capture Control-T if Control-T is a hot key. Unregistering everything while recording would lose the actions and force the caller to rebuild them. So I want a switch on the interface itself: a pure virtual setter for a suspended state and a getter to read it. The switch leaves registrations alone, and a suspended key-down passes through like any other key.

One edge case matters. A shortcut that is pressed before the suspension must still have its key-up taken out, or a stray key-up leaks through. The comment should state this. Every implementation, including the simulated monitor, needs both methods. A test should check that a suspended key-down is neither consumed nor given an action, that the registration survives, and that resuming works again.